The "target" phase of the signal test delivers its signal at the wrong moment. It should hit the point where the verified output still has its hidden name and is about to take its final one. Only then does the test show that an interruption at that last step leaves no hidden target, no temporary file, and unchanged source and older target.

Right now SignalledChild picks the moment for the "target" phase as IoCall::FileFlush, and for any other phase as IoCall::StreamRead. The IoRule then sends the signal to the process itself with kill(getpid(), signal) when that call comes up. A flush fires while the hidden target is still being written, probably before verification. So the test never reaches the case that matters most: a complete, verified hidden target whose rename into place gets cut off. I'll key the "target" phase on IoCall::FileRename so the signal lands just as the rename is attempted. The compression phase stays on StreamRead.

The header comment needs the same correction, since it now describes the signal "once the hidden target is written". The checks stay as they are: the child ends by the signal, no temporary file or hidden target remains, and the source and any older target are unchanged. This pins down that the signal handler or cleanup removes the hidden target even at the very last step. I still need to confirm that the rename of the target really goes through the seam as FileRename. I also need to check whether an earlier rename, such as for a temporary file, could trigger the rule first.